Today a scanner's summary and keywords hooks receive only the loose text, id and suffix of a file. Each hook then has to find the file's language again from the suffix, and so does the file's analysis. I want all three hooks to receive the same file description, with its language already found once. Scanners should then see one consistent view of a file, and no lookup should be repeated.

Right now `SourceFile` holds the path, file_id, lower-cased ext and text. Only `analyse` receives it. `summary` and `keywords` are plain function pointers over string_views. In `analyse_file` the `SourceFile` is built only after the summary and keywords are computed. On the ast side, `ast_keywords` and `ast_summary` each map the suffix to a family again through `tree_language_of_ext`, and `analyse_text` calls `language_of(ext)` itself. I will add a `const Language*` field to `SourceFile`, placed just after ext, using a forward declaration so this header doesn't pull in languages.hpp. It is filled once with `language_of(ext)` and is null when no row matches. The `SourceFile` moves ahead of the summary and keywords calls, and both hooks take `const SourceFile&`.

I could keep the old signatures and just add a row parameter, but then a new hook would still have to grow its parameter list whenever a field is added. Passing the struct is simpler. Because the field is positional, aggregate initializers of `SourceFile` need updating. The ast entry points should probably take the row, and the scanners' hook adapters need a look. The now-unused wrappers `extract_symbols`, `extract_imports` and `parse_relations_regex` can go. A test should plug in a summary hook that reports `f.language->fence` and should check that a .py file gets "python", with "none" expected when the row is null.